Every captured frame today takes two full passes over the screen area. The grabber first packs the X server's 32-bit pixels into a whole bottom-up 24-bit bitmap. Only then does the capture code read that bitmap back to convert it to I420. At large sizes this second trip through memory is wasted work. The capture path should be able to convert straight from the server's pixels whenever the area lies wholly on the screen and the server uses plain 32-bit XRGB. It must still produce the same planes, with the pointer drawn in. Any other case should fall back to the packed grab.

Right now `Grab` validates the area, connects, drains events, fetches the image, and writes everything into the bottom-up packed buffer behind a header. After that, `DrawCursor` blends the pointer in. `DrawCursor` assumes that exact layout: 3 bytes per pixel, rows `rowBytes` apart, and row y at `(height - 1 - y)`. The capture side then calls `Rgb24ToI420` on the whole packed bitmap. Packing writes width×height×3 bytes out to memory and conversion reads them straight back. That write-and-read is what I want to remove.

I'll add a second grab entry point, `GrabXrgb`. It hands out the server image in place: top-down rows, a stride, and 32-bit BGRX pixels. The capture code can then pack two rows at a time into a small buffer that stays in cache, and convert from there. The alternative the code suggests is adding a "packed destination" parameter to `Pack`. That still needs a full-frame buffer, so exposing the raw rows plus a `PackXrgbRow` wrapper around the chosen `PackRowXrgb32` is simpler. It also guarantees the packing is byte-identical to what `Grab` does.

The pointer must be drawn into either layout, so `DrawCursor` should take a small description of the rows instead of hard-coding the packed one. That description gives the address of the top row, a signed row step, the bytes per pixel, the width and the height. The packed grab passes the last row's address with a step of `-rowBytes` and 3 bytes per pixel. The in-place grab passes `img->data`, `bytes_per_line` and 4. The blending loop itself stays the same.

The validation, connect, drain and dead-connection handling at the top of `Grab` become a shared `Prepare` step so the two paths can't drift apart. The direct path can't reproduce the black fill for parts of the area off the root window. So when the area goes past `rootWidth`/`rootHeight` or below zero, it returns a new `Unsuitable` result. It does the same when `IsXrgb32` rejects the image. The caller then falls back to `Grab`.

Image lifetime is the subtle part. With shared memory, the image belongs to the grabber. With GetImage, `Fetch` returns an owned `XImage` that I can no longer destroy immediately, because the caller is still reading it. I'll keep it in a `held` member and free it in `ReleaseHeld`. That is called at the start of every `Prepare` and in the destructor, which makes "valid until the next grab" true. The ordering matters: `held` is set right after `Fetch` succeeds and before the XRGB check. That way an unsuitable image is still freed next time rather than leaked. The header comment needs to say this, and the `Ok` comment should stop mentioning `packed()`.

On the capture side, `CCapture` gains a route setting. Direct is the default, and Packed can be forced, which is useful for comparing the two paths. The direct route is only tried up to a maximum width, since the two-row buffer is sized for that. Results are handled once for both paths.

A test should grab the same area both ways, with both `SharedMemory` and `GetImage`. It should pack each in-place row and compare it against the packed bitmap's matching bottom-up row. That checks the pointer lands in the same place in both. Opaque pointer pixels should also be checked at the expected offset in the XRGB image. Finally, the test should pin down that areas partly off the screen give `Unsuitable` on either side, while the full screen gives `Ok`.